The platform layer is being reorganised from one flat namespace and directory into subsystems: core, settings, desktop and sensors. The settings-screen test fixture still includes the old flat ServiceRegistry header and names the flat platform types, so it no longer builds. It needs to point at the new locations so the settings screen tests compile and run again.

This header sets up the settings screen tests. It includes "platform/ServiceRegistry.h" and uses platform::ScopedService for two things: a shared in-memory platform::UserDefaults that is installed while LanguageManager::shared() first initialises, and a FakeWorkspace registered as platform::Workspace. The platform code has now been split into subsystem namespaces. ScopedService and the registry sit under platform::core, UserDefaults under platform::settings, and Workspace under platform::desktop. The old include path and the old qualified names probably no longer resolve.

I could keep the fixture building with a compatibility header or namespace aliases at the old path. The sibling test files, though, are being moved straight to the qualified names, so I will do the same here and keep the tree consistent rather than leave a shim that hides the split. The fix is purely mechanical: one include path and the template arguments at both uses. The logic of the static defaults, which registers before the LanguageManager singleton is created, stays as it is. The other includes, such as UpdateController, FakeWorkspace and ManualClock, still need a check that they compile against the new namespaces. No new test is needed. The existing settings screen tests building and passing is the check.